The screen benchmark for checking a volume reports the "Enter to ready" time of one scan, and each scan's timing includes a forced repaint of the whole window. That inflates the number beyond what a user waits for, because a real scan only repaints what it changed. The benchmark also cannot say what running the log at DEBUG costs against INFO on real scans. I want the scan figure to match what a user actually waits for. The old whole-window figure should still be reported separately for comparison, and DEBUG-versus-INFO scan timings should be measured on the same machine.

Today the per-scan loop sets a product EAN in edtCodigoProduto, then times Enter followed by tela.repaint(). That repaint forces the whole window to redraw synchronously. The application does not do that after a scan: Qt's event loop processes the pending update requests, which cover only the widgets the scan touched. So the median and p99 printed as "Enter to ready" include work a user never waits for. They also make the screen/engine ratio look worse than it is.

I will replace the repaint inside the timed block with QApplication::processEvents(), which flushes the pending updates the way the event loop would next. I don't want to lose continuity with the figure earlier runs printed, so I will time a separate tela.repaint() right after each scan, in a second sample set. I will print the sum of the two medians as "plus a whole-window repaint". That sum only approximates the old combined measurement, but it is close enough for comparison. Dropping the repaint entirely would leave no comparison with earlier output.

For the log cost, I need the logger to pick up a different level between scans. The logger reads its level from D8EDO.ini in the temporary folder the benchmark already uses. A small helper will rewrite that file with a [Log] section and Level=INFO or DEBUG, then call TLoggerSingleton::Descartar(). The intent is that the next scan's logging rebuilds the logger from the fresh ini. I still need to confirm that Descartar really discards the instance and that the next use rereads the file. The two levels alternate on odd and even iterations, so drift on the machine (thermal, cache, background load) falls on both equally. Running all DEBUG scans and then all INFO scans would confound the level with time.

Edge cases follow from that. The DEBUG/INFO pass uses products offset by kLeituras, so those scans continue past the ones in the first loop rather than repeating them. It still runs on the same volume that has been growing in checked rows. That only matters if scan cost depends on volume size, and the companion query change adds the product-lot restriction so it should not. The ini rewrite and logger reset happen outside Medir, so they are not counted. When the loop ends I must restore INFO, so the engine-only section that follows is not timed at DEBUG.

The output adds two lines: the repaint-adjusted median, and the DEBUG and INFO medians with their ratio. The fixture helper Criar now takes a per-lot quantity, probably so callers can build volumes with enough units for the extra scans. I should check how this benchmark calls it. A test should pin down that the reported ratio compares like with like: same screen path, alternating levels, and the level left at INFO afterwards.